Server failures reach the client only as text, so client code cannot tell an expired session from a missing object, a bad argument or a conflict without matching on message wording. The renewing transport already does this, which is fragile. Failure envelopes should carry a machine-readable error code, and the client connection layer should accept that form and pass the code along with the exceptions it raises.

Today TNetConnection::call throws EServerFailure only when the result is an array of exactly two elements whose first is false. CheckResultServ likewise rejects anything that is not exactly two elements as malformed. The exception carries only the text. Once the server sends failures as a three-element array (false, text, integer code), call will skip the throw entirely, and CheckResultServ will report a well-formed failure as malformed. So both need to accept the third element. In call I relax the check to at least two elements and pass FailureCode(result) into EServerFailure. In CheckResultServ I allow three elements only when the first is a false boolean, so a success with an extra element stays malformed. The error text still says "expected 2 elements", which is slightly off for the failure case but harmless. When !show, the thrown EServerFailure also gets the code.

EServerFailure needs a constructor that takes the code. Probably FailureCode should fall back to a default when there is no third element, so older two-element failures still work. The server's IsEnvelope, the renewing transport's session check and the CLI change along with this. Tests should cover two things: a coded failure reaching call raises EServerFailure with that code, and CheckResultServ accepts a three-element failure but rejects a three-element success.